Decoding text in a one-byte code page such as CP1251 is slower than it should be. When most of the text is outside ASCII, as with Cyrillic, every byte goes through the general per-character path, which also has to allow for two-byte characters that these pages never have. One-byte pages should decode noticeably faster. The output must stay byte-for-byte the same as now. That includes bytes the page has no character for, line ends when they are being rewritten, and the exact point where decoding stops.

Today `decode_into` copies ASCII runs in their own loop when `ascii_same_` holds. Everything else goes through a do-loop that looks up `single[*p]` for each byte, checks for `kLead`, and goes to `pairs` when it finds one. For a table whose `pairs_` is empty that check never succeeds, yet every byte still pays for the lookup and the branches. A page of Cyrillic text is one long run of such bytes.

For one-byte tables I want a path that takes eight bytes per step without a branch per byte. Each entry is written with `put`, and `e - 1` is OR-ed into an accumulator. A real character carries its UTF-8 length in the top byte, so bit 31 of its entry minus one is clear. A zero entry wraps around to all ones. A `kLead` entry also sets bit 31, so it stops the batch too. If bit 31 is set after the eight bytes, I reset `o` to where the batch began and leave the loop. The existing per-byte code then handles that group and finds the exact byte that fails. When line ends are being rewritten, CR and LF must not be copied blindly. So I build a second table, `no_line_ends_`, in `build` as a copy of `single_` with those two entries zeroed. They then stop the batch like unknown bytes would, and the general code rewrites them. This keeps the inner loop free of any CR/LF test. After each batch, if ASCII is the same as the input, I check `ascii::run_ahead` so that long ASCII stretches go back to the ASCII loop.

At the call site, after the batch returns I break out of the character loop at the end of input, at an ASCII run, or at a line end. Otherwise I fall through to the per-byte handling. Fewer than eight remaining bytes simply skip the batch. I still need to check that writing a whole batch before rewinding `o` cannot go past the space the caller reserved.

For tests I add a CP1251 sample. It holds every byte of the page except zero and 0x98, in scrambled order and repeated, so the eight-at-a-time loop runs over every entry. It ends with 0x98, a byte the page has no character for, followed by more text. The test should show that decoding stops at exactly that byte and that everything before it matches what the code decodes now.